When the answer to a till closing's first attempt is lost, the check that decides whether its row was written only looks for some row of this user and company numbered above the table's highest. It never compares the row's contents. It should confirm that the row holds exactly what this attempt sent, so that a different count is never taken for this one.

Today FechamentoConferenciaMaiorSql reads MAX(CODFECHA) over all of CAIXA_FECHAMENTO_CONF_VAL before the insert. If the answer is lost, FechamentoConferenciaGravadaSql takes the lowest CODFECHA of this EMPCOD and USUCOD above that mark. That proves a row exists. It does not prove the row carries the counted values, the flags and the balances of this attempt. The insert path's own comment already says an earlier row of another count must be told apart and never taken for this one.

Instead of adding more hand-built SQL, I describe the row as a Db::Linha and let the shared read-back compare every column. The key is EMPCOD and USUCOD, and CODFECHA is the server-numbered column. The sent values are CODCAIXA, an empty CONFIR, and each tender's value, flag and balance columns, with 2 decimal places on the money columns. The header now needs platform/db/Leitura.h for Db::Linha. The two old SQL builders go away, and the insert in FechamentoConferenciaGravar probably has to pass this line to the pending-write mechanism. The mark probably becomes the highest of this user's rows rather than of the whole table, but I still need to check how the shared read-back sets it. The final closing is linked only through a join, so it needs its own registered check built on FechamentoGravadoSql. Tests should pin down that a row with matching keys but a different count or balance is not accepted, and that an exact match is.